Today a single-dash word the program does not know, such as "-version" or a typo, is not refused, and the show probably starts and takes the whole screen. There is no way to print the version, and the usage text does not say which version is running. On Linux there is no settings dialog, so users cannot change a setting except by editing the file by hand. They also cannot cap the frame rate or pick a 12- or 24-hour clock from the command line. Wanted: "--version", unknown words refused with a usage error, and command-line options for these settings, including saving them.

Right now parseArguments handles the help words first. Then it looks the word up as a long option whenever it starts with a dash. If the lookup fails, it only reports "unknown option" when the word began with two dashes. A single-dash word it does not recognise goes on to parseCommandLine with the rest, and that probably ends with the show running full screen. That is the worst result for someone who typed "-version" or mistyped an option, because the screen is taken instead of getting an error. The cause is that single-dash long options and the screen-saver host's switches share one form, and nothing tells them apart.

So I want a small predicate, isHostSwitch, that accepts only what a host actually sends. That is '-' or '/', then s, t, c or p in either case. For s and t nothing may follow. For c and p there may be an optional ':' and then digits, as in "/c:1234" or "-p1234". In the parse loop a dash word that is neither a long option nor a host switch becomes a usage error. Words without a dash, such as a window number given separately after "-p", still pass through as before. Words starting with '/' are never looked up as long options, so they reach parseCommandLine exactly as they do now. I prefer this to keeping a list of forbidden words, because typos cannot be listed in advance, while the host's forms are few and fixed.

For the version, I add ArgumentsResult::Version. Only "--version" is checked, and it is checked next to the help words, so nothing else is consumed before it. The version string comes from a HELIOX_VERSION macro that the build probably defines. If it is missing, the text falls back to "(unknown version)" so the file still compiles. versionText() also becomes the first line of usageText(), so help output and usage errors say which build they come from. main then needs a Version case that prints the text and returns 0.

I'm adding three long options. "--max-fps N" goes through parseNumber and refuses anything above 1000. Zero is allowed and means no cap, and the help line gives 30 as the default. "--time-format" accepts exactly "12" or "24" and sets twelveHourClock. "--set NAME=VALUE" only checks here that there is an '='. It appends the whole text to settingsToSave, keeping the order given, because the real check belongs to the settings code. Those setters come with matching new fields in RunOptions. In main, loadSettings has to run before the saving so that the other values are kept. Every change is validated before anything is written, and the program then ends without starting the show.

Edge cases to watch. The case folding with `| 0x20` has to accept "-S" and "/P". "-pfoo" must be refused, because after an optional colon only digits may follow. "-st" must be refused too, since nothing may follow s or t. "--set" given more than once must keep every value.

Tests should pin these down. "-version" and "-x" give UsageError. "--version" gives Version. "-s", "/S", "-t", "/c:1234", "-p1234" and "-p" followed by a separate number are still accepted. "--max-fps" accepts 0 and 1000 and refuses 1001 and non-numbers. "--time-format" refuses anything other than 12 or 24. "--set" without '=' is refused, and repeated "--set" keeps its order. usageText begins with versionText.